The `score` command accepts `--board` but rejects it with "--board not yet supported", so it can only score a word as if the board were empty. Users want it to read the given board file and score against that board. Letters already placed should be taken into account, for example by not earning premiums on squares that are already filled. A board file that cannot be read should produce a clear usage error.

Right now CmdScore validates the cell, direction and board edge. Then it fails with a usage error whenever board_path is set, and it always calls ScoreWord with a default-constructed BoardModel. The word is therefore scored against an empty board. I want to keep a default BoardModel as the fallback when no path is given, so the empty-board behaviour stays as it is. When a path is given, I load it through ReadBoardFile from core/board_file.h. If read.board is empty I return read.error as a usage error. Otherwise I move the board in. Sending the reader's own error message through UsageError seems better than writing a new message here.

Tests need two changes. The existing error case must move from the old message to a missing file, which should report "Cannot open file". A new case should place C on the corner at 0,0 and score CAT across. That corner is the triple-word square, and this pins down that a premium under an occupied cell is not applied. The board rows end in "\r\n", so that line-ending form gets exercised too.